When a bill or a product service is copied, the new identifier comes from the highest existing one, but "highest" is decided by comparing the identifiers as text. Once identifiers pass a digit boundary, text order stops matching numeric order: "9" ranks above "10". The next identifier can then collide with one already in use, or the copy can fail. Copying should pick an identifier one above the highest by number and be sure no existing row already has it. This matters for anyone whose bill or service tables have grown past single-digit identifiers.

Today the only way this data layer exposes the highest existing identifier is through SelectMaxBillID and SelectMaxProductServiceID. They run "Select Max(BillID) from BillData" and "Select Max(ID) as ID from ProductServiceData" and return the first value as text, or nothing when the table is empty. The header comment says it plainly: the highest identifier as text, Max over text. Whatever builds the next identifier from that value inherits text ordering. With "9" and "10" present it sees "9" and probably proposes "10", which already exists. CopyBillData and CopyProductServiceData then insert under that identifier.

I could try to fix this in SQL by casting the column to a number inside Max. But then the query depends on how the database casts, and it behaves oddly for identifiers that are not purely numeric. It also does nothing about the second need: confirming that the chosen identifier is free. Returning every identifier as a list lets the caller parse each one as a number, take the real maximum, and test the candidate against the same list, all in one read. So I add kSelectBillIDs and kSelectProductServiceIDs, with SelectBillIDs and SelectProductServiceIDs returning QStringList. A small local helper, AllTexts, steps through the query, takes column 0 as a string, and finishes the query so it does not stay open. I keep the existing Max functions as they are, because other callers may still use them.

The new statements also go into LocalStatementTexts. Every statement this module runs appears there, and that list is probably used to prepare or check the statements, so leaving them out would be inconsistent. I also reflow the list into columns while I am in it. The header gets the two declarations, with a note that the order is whatever the table returns: callers must not assume the list is sorted.

Edge cases to watch. An empty table gives an empty list, and the caller has to start from some base value itself. Identifiers that do not parse as numbers, or that have leading zeros, still appear in the list. The caller needs to decide whether to skip them when computing the maximum, while still counting them when checking that a candidate is free. A null identifier would come back as an empty string. The caller that builds new identifiers (probably the copy action for bills and services) still needs to be changed to use these lists instead of the Max functions. I need to find it and update it.

A test should seed identifiers such as "9" and "10" and check that both functions return all of them. It should then check that the copy produces "11", which is not already in the table. A second case should start from an empty table to cover the no-rows path.